The viewpoint grading tests work, but their setup code is longer than it needs to be. Sheet rows are filled with nested loops, settings objects are built one field at a time, and a single test case relies on a separate formatting helper that nothing else uses. All this makes each case harder to read than the data it checks. I want the same checks written more compactly, with each test's inputs and expected output visible in one place. No behaviour or coverage should change, so that adding new cases later is simple.

Right now `build` writes each student row cell by cell. It sets the name "生徒N" in column 4, then loops over the `|`-split marks and places them from column 5 onward. `with_count` starts from a default `ViewpointSettings`, resizes its viewpoint list to 3, appends the 話 viewpoint, then resizes to `count` and sets the matching points table. The data-driven compute test builds a settings object field by field. It picks `Method::Rates` when the row has more than 6 fields and `Points` otherwise. It then calls a free `shown` helper that formats one student as "rate letter|…|評定".

None of this is wrong. It is just noise around a few inputs. A sheet helper that writes a list of texts across a row from a starting column fits `build` exactly. The name followed by the split marks becomes one list written from column 4, with the row index starting at 1. For `with_count`, starting from the default viewpoint list and appending 話 says what is meant more directly than resize-then-append. That only matches the old result if the default list holds exactly the three standard viewpoints, and I need to confirm this before relying on it. The kind-2 settings change in the other test file appends to that same default list too.

In the compute test I want designated initializers for `threshold_a` and `method`, and the method written as `ViewpointSettings::Method(f.size() > 6)`. That cast is only correct if `Points` is 0 and `Rates` is 1, so I check the enum's order first. If it were ever reordered, the test would quietly swap methods. The `shown` helper is used only by this test, so I move its loop inline and build the string next to the comparison with `f[5]`. Then the expected-format comment sits right beside the expected value. I also compare `has_mark` against `f[5] != "|||"` through the same student reference.

Taking a reference to `result.students[0]` before the size check means the size check no longer guards that access. This is acceptable only because `build` always writes exactly one named student row for this test. I keep the size comparison, so a wrong row count still fails the case. Designated initializers must follow the member declaration order of `ViewpointSettings`. `threshold_a` comes before `method`, which matches the positional initializer used in the other test file: viewpoints, threshold A, threshold B, method, points table.

In the undo/history test, the bare `set_text(1, 12, "C")` is hard to read. A short comment naming the viewpoint it overwrites, which is probably 思, is enough. What the tests should still check is unchanged: the formatted rates, letters and grade per row, `has_mark` for empty rows, the student count, and the column shape and headers after a hand-typed letter. A clean run of the existing data rows with identical expectations is the evidence I want that the rewrite kept their meaning.